Preset names and other text from outside currently reach the editor panel's preset pop-up at their full length. A very long name should appear in the pop-up the same way every other view shows outside text: cut in the middle to 300 characters. That keeps every view consistent and bounded.

Today the editor panel test expects the preset pop-up's currentText to equal the very long preset name exactly, so the pop-up's model holds the whole name. Only the visible text and the popup width are elided, by CorvaneElidingComboBox. Other places are being made to show outside text through one shared bounding: the feedback status runs the server's record ID through shownName, and the terminal output goes through shownLogLine. So the preset name should also arrive already cut, the same way the bridge carries a name. I'd rather do that than trust the combo box's display elision alone.

The expected held text is 150 'N', then the ellipsis U+2026, then 149 'N', which is 300 characters in the middle-elided form. The pane test needs the same rule, with names of 300 or fewer kept whole. The test should still check that the panel's width stays 300, and that the shown text in the pane test ends with an ellipsis.